Importing an export keeps each film but drops the dated viewings it logs, so the diary stays empty for imported films and Trakt exports cannot be read at all. Letterboxd and Trakt imports should fill the diary with each viewing's date and whether it was a rewatch.

Today IncomingFilm carries one strWatchedDate and the site ids, but it has no place for a list of viewings or for a Trakt id. A reader that walks a Letterboxd diary or a Trakt history has nowhere to put each row, so the import plan cannot pass them to the diary. I want a small per-viewing record holding a YYYY-MM-DD date and a rewatch flag. IncomingFilm gets a vector of these, plus a strDiarySource string ("letterboxd" or "trakt") saying who logged them. Reusing strWatchedDate is not enough, because a film can have many viewings. The comment should note that nViewings still counts undated viewings as well as the listed ones.

ImportPlan then needs to log the viewings whether a film is added or skipped as already present. It keys them by the catalogue title and year, moves diary rows when a film leaves the to-see list, and merges and saves them the same way as the ids file. Tests should check that a skipped duplicate still adds its viewings, and that rewatches and the source make it into the rows.